The settings form and its pages each keep their own anonymous-namespace helper that creates a TClientDataSet owned by a parent object and sets its object name. The two copies are identical in behaviour and drift apart only by name. The settings code should rely on a single shared way of creating these named, owned datasets, so that every page builds them the same way and the duplicates go away.

Right now the form constructor calls its local ownDataSet to build DataSetKartKlinik, DataSet_Ayarlar, DataSetKullanici and DataSetUnit. The messaging page has an identically bodied dataSet helper for its SMS, message, email and survey sets. Each helper does the same three things: it news a TClientDataSet with the given owner, names it through setObjectName with QLatin1String, and returns it. More pages are about to be hosted in this form, and they would need the same helper again, so I want one shared OwnDataSet that the form and all pages call.

Here I drop the local helper and call OwnDataSet with the same owner and name. Ownership stays with the form, so lifetime and the object names that code probably looks up by name do not change. I still need to confirm that OwnDataSet is declared in a header this file already includes and that its signature takes a QObject owner and a const char name. A test should check that each dataset has the form as its parent and carries the expected object name, and that DataSetUnit still creates its three field definitions.